Saving User.dat has three rough edges. When the save fails, the message says the file was not written but probably not why, so the user cannot act on it; the system's reason (such as "No such file or directory") should follow the existing opening text. A save should also keep whatever permissions the user gave the old User.dat rather than leaving a file with default ones. And a User.dat.tmp left behind by an interrupted save should be overwritten quietly, not get in the way. In every case the saved contents must be exactly the new values.

SaveUserFile writes the new lines to User.dat.tmp in the program folder and then renames it over User.dat. The existing test shows that a failed rename is reported and the temporary file is removed. The failure message starts with kUserFileNotWritten, but I expect the text after it carries little or nothing from the operating system. The rename probably also leaves User.dat with the temporary file's default permissions. Depending on how the temporary file is opened, a leftover User.dat.tmp may make the save fail outright or leave stale bytes behind. All of this needs checking in the save code.

I am keeping the write-then-rename approach. Writing User.dat in place would be simpler and would keep its permissions for free, but a save cut short would then ruin the old file, and that guarantee is the point of the current design. So I will read the old file's permissions, if the file exists, and apply them to the temporary file before the rename. I will open the temporary file so that it truncates whatever an earlier save left there. For failures I will append the std::error_code message after the existing prefix, so the starts_with check still holds. The permission copy has to come after the writing is done, because owner_read|group_read makes the file unwritable. It is also not fatal if there is no old User.dat. On POSIX the rename over a read-only file still succeeds, because it depends on the folder's permissions.

The tests should pin down four things. The missing-folder message contains "No such file or directory". A second save over a read-only User.dat, with a stale User.dat.tmp present, succeeds with no messages. The resulting file keeps exactly owner_read|group_read. No temporary file remains, and ReadRecordFile returns BuildUserFileLines for the changed values.